Starting a block's gain smoothers costs more per block than it should on the audio thread. Every automation point is classified to its gain smoother twice, and the block's cut offsets are found in a separate pass over the already sorted points. The per-stretch smoother walk also copies every lane's track state even when only some lanes have points to look ahead through. I want this per-block work trimmed, with audio output, slice cuts and smoothing behaviour exactly as they are now, including for sync events, points at offset 0 and at the block end, and blocks with no points.

Today beginSmoothers reads the starting gain and fader values, then makes three kinds of pass over work.sorted. The first pass builds work.cuts: the distinct offsets strictly between 0 and numSamples, with numSamples appended as the last entry. It also gives each point its cut index, where a point at numSamples maps to that last entry. Then a counting sort groups the gain points by target into work.points. It calls targetSlot once in the counting pass and again in the placing pass. targetSlot skips sync points, maps kGain to slot 0, and maps fader gain and mute ids to 1 plus the strip index only when strips is set. sortPoints, which runs earlier, already does a counting sort by offset with its own hand-written loops.

The waste is plain. A point's target never changes within a block, so it can be decided once when the point is taken in. collectPoints already knows the module kind, so it can store the smoother slot in the point's target field, with AudioWork::kTargetSlots for sync events and for ids that move no smoother. The cuts come out of the offset counts that sortPoints already builds, so finding them there saves a full pass. I will move both counting-sort passes into shared helpers in plugin/point_sort.h, countPointKeys and placePointsByKey, keyed by a lambda, so the offset sort and the target sort use the same code. beginSmoothers then loses both numSamples and targetSlot. strips stays, because it still decides which fader values are read. The mapping in smootherOf must match targetSlot exactly, with the FaderBank check standing in for strips. The unsigned subtraction id - kFaderGainBase < kMaxStrips keeps its wraparound meaning.

I considered keeping targetSlot and caching its result in a local array instead. That would still cost a pass and would still compute the same answer in two places. Storing the slot on the point is cheaper, and it puts the only kind-dependent decision where the kind is known.

In walk, the lookahead currently copies each lane's TargetTrack into ahead, and when all lanes stay flat it copies the whole array back into tracks. Most lanes have no point inside the stretch. For them, that copy just moves the same state back and forth. I will keep a bitmask of lanes that are constant and have a point before stretch.to. Only those lanes get copied and scanned, and only those are written back. A lane that is not pending keeps its track untouched, and its ahead entry is never read. That is correct even though ahead is left uninitialized for it. Lanes must stay within the width of unsigned, which the small lane counts probably satisfy, but I should check the instantiations.

Edge cases need care. With zero points, sortPoints must still leave one cut equal to numSamples, and a cutCount of 1. A point at offset 0 gets cut 0, and a point at numSamples gets the last cut, as before. Whether sortPoints now sets each point's cut field the way the removed loop did still needs a look, since beginSmoothers no longer does. Points that share an offset must keep their intake order through both sorts. Points with target kTargetSlots must be counted but never placed. The extra bucket in starts exists for that reason. The call in process drops the numSamples argument.

Tests should pin the output down as unchanged. They should cover a block with gain points only, one with fader gain and mute points on several strips, sync events mixed in, and points exactly at 0 and at numSamples. They should check the cut list and cutCount, including the empty-block case. They should also cover a multi-lane walk where one lane has a flat point inside the stretch and another has none, checking that the tracks afterwards match what the old full copy produced.